When the service is asked to stop while a database statement is still running, the statement watchdog does nothing about it: a statement is only cut off once its own deadline passes, which can be long after the stop request. Shutdown then hangs on slow statements. A stop request should cut off any running statement after a short grace period, so the service stops promptly but quick statements can still finish cleanly. Callers also need to tell a statement that ran out of time from one cut off by a stop, so they can report each correctly.

Today the watchdog keeps a list of armed entries, each with a ticket, a socket and a deadline. Its thread sleeps until the earliest deadline. When an entry's deadline has passed, the thread calls shutdown on the socket and records the ticket in m_expired. disarm removes the entry if it is still armed, or finds it in m_expired and reports true. StatementWatch::finish keeps that bool. The only reason a socket ever gets cut is its deadline. The thread never looks at the process's stop request, so a stop waits for every running statement to either finish or hit its deadline.

I want the thread itself to react to StopRequested(). On each pass, if a stop is pending, every armed entry that has no stop deadline yet gets one at now plus kStopGrace. An entry is then cut off when either its own deadline or its stop deadline has passed. That gives quick statements a chance to complete and drains slow ones after a bounded wait. Cutting everything off at once would be simpler, but it would turn statements that were about to finish into errors on every shutdown.

The stop request has no way to wake this thread, and I would rather not couple the stop mechanism to the watchdog's condition variable. So while anything is armed, the thread wakes at least every kStopPoll, 100 ms, to check the request again. When nothing is armed it still waits with no limit, because there is nothing to cut off. That keeps the "no switch per disarm" property: a disarmed deadline still leaves the thread asleep, now until its deadline, its stop deadline or the next poll, whichever comes first. A statement armed after the stop was requested gets its stop deadline on the next pass, so it is cut off at most one poll interval plus the grace later. If an entry's own deadline and its stop deadline have both passed on the same pass, I report it as Expired, since its deadline would have cut it off anyway.

To tell the two cases apart, m_expired becomes m_ended, a list of ticket and ending pairs. disarm returns a StatementWatch::Ending: InTime when the entry was still armed or is unknown, otherwise the recorded Expired or Stopped. finish stores this in m_ending and still returns a bool, true for anything other than InTime, so existing callers behave as before.

Outside this file, the header needs to declare the Ending enum and the m_ending member in place of m_expired. kStopGrace also has to be defined where this file can see it, probably next to Ending in the header so callers and tests know the grace. Callers that report a cut-off statement probably want a way to read the ending, so they can say "stopped" rather than "timed out". I need to look at them.

Tests should pin down four cases with a long deadline. A statement that disarms before any stop ends InTime. After a stop is requested, one that disarms within the grace still ends InTime. One that keeps running is cut off around the grace, ends Stopped, and finish returns true. A statement whose deadline falls before the grace ends is reported as Expired. A test should also check that a statement armed after the stop request is still cut off, and that the stop request is reset between tests.